The test file for the navigation core has its own hand-written recording wrapper around the notification centre. It forwards every INavNotificationCenter method to the real centre and logs what Show and ShowMessage are asked to display. Keeping a private copy of this wrapper means any change to the interface has to be repeated here. It probably also duplicates a helper the tests can already share. The local copy should go, and the tests should keep checking the same notifications.

Inside its anonymous namespace, the file defines TRecordingCentre. It wraps the real centre made by NavNotificationCenterCreate and releases it with ObjectDelete in its destructor. Every interface method is forwarded to that real centre. Show and ShowMessage also push a TShown record (kind, text, seconds, flag) into a log vector the test supplies. For ShowMessage the kind is NavUserNotify::Message. The wrapper has to override every method, so each change to INavNotificationCenter forces an edit here. That copy can also drift from any other recorder the project keeps.

I will delete the class from this file and rely on a shared recorder, probably in the testsupport area that already provides Q. Whether a shared recorder with the same TShown-style log already exists needs a look. If it does not, I have to add one with the same behaviour. I will leave TShipNameRecorder alone, since it wraps a different manager.

The tests that build TRecordingCentre and read its log must switch to the shared type. Its record fields need to match, or the checks must adapt. The shared version must keep what this one does. It forwards every call to the real centre, so the tests still run against real behaviour. It records Show with seconds 0 and flag false. It records ShowMessage with the Message kind and the seconds and flag it was given. It also deletes the real centre when destroyed. The existing notification checks should pass unchanged, which shows the move kept the behaviour.